Switching skins while the player runs leaves several things wrong. A playlist docked at one of the main window's link points stays where it was when the new skin's point lies elsewhere. Skin choices made through the target buttons are not saved right away, so a crash loses them, and only the file dialog trims memory. The windows do not come to the front after the switch. A new skin can open on a stale inactive face. Skin paths built from relative steps keep growing. Every kind of switch should end in the same clean state.

Today there are three ways in. The dialog in CommandBridge sets SkinFilePath, calls ApplySkin, saves and trims the working set. The playlist window's drop sets the path, applies and saves, but does not trim. ChangeSkin(index, …) in this class sets the path and applies, and I see no save anywhere on that path. None of them brings the windows forward. I want one private SwitchTo(path) that stores the path, calls ApplySkin, and only on success calls a new peer hook, SkinChanged. The hook trims, shows and raises the main window, raises the playlist when PlayListVisible is 1, and saves. A public ChangeSkin(path) overload serves the dialog and the drop, so the bridges shrink to one call. I keep this out of ApplySkin itself because ApplySkin also runs at start-up and on fallback, where raising windows and saving would be wrong.

Docking is the subtle part. ApplySkin calls PlacePlayListWindow only when the skin asks for an initial placement. A playlist linked at a point of the old skin keeps the old coordinates in PlayListLinkX/Y, and those are meaningless if the new main face has a different size. Before ResetRecord wipes the old skin, I look up which link point the stored coordinates match, only when PlayListLinkMode is 1 and skipping points at 0,0, which count as unset. After loading, KeepDocked copies the same-index point of the new skin into the settings and asks for placement. If the new skin leaves that point unset, the playlist stays put, which is better than jumping to a corner. I match by index and not by nearest point, because index is what identifies "the same link" across skins. I still need to check that linkPoints has a fixed size, so that the old index is always valid for the new skin.

The stale face comes from a flag that tracks whether the inactive face is shown. PrepareSurfaces now clears it, and FinishApplication sets FaceInUse to Face::None, so the next tick picks the face the focus wants and does not assume nothing changed. PrepareVisuals has to make the song info forget its cached line so it redraws in the new font. DrawPlayList has to redraw the current track numbers, because the new face has none.

Paths are handled by a NormalisedPath helper that folds "." and "..". It keeps the original spelling when the folded form names a different file or no file, which covers ".." after a symbolic link. The path-based ChangeSkin applies it. The skin file reader applies it to resolved files so repeated relative steps do not pile up.

Every fake peer in the tests needs a SkinChanged override. A test with the recording peer should pin down the hook: "changed" is recorded after "finish" on a user switch, and never on a plain ApplySkin or a failed switch. Another test should dock the playlist at a point of a small skin, switch to a skin whose same point differs, and check that PlayListLinkX/Y follow it. A third should check that an unset point in the new skin leaves the coordinates alone.